Many report constructors build their page-header column titles by calling `cell` over and over. Each call repeats the column-edge arithmetic `x[i]`, `x[i+1] - x[i]` with only the label changing. This is tedious to read and easy to get wrong: one mistyped index quietly shifts or resizes a heading. I want each run of adjacent, equal-height header cells written as a plain list of labels, once per run. The rendered headers must stay exactly the same: same positions, widths, heights and text, including line breaks and trailing spaces.

In DataReport3 and DataReport6, and in several sibling reports, the page header is built from runs of `cell(ph, x[i], y, x[i+1] - x[i], h, QStringLiteral(...))`. The column index climbs by one each time, and y and height stay fixed across the run. DataReport17 already folds this into a local `const char*` array and a loop using `QString::fromLatin1`, which shows the pattern is common enough to share. Copying that loop into every report would spread the same boilerplate around. So I'll add one helper on the base report: `heads(section, edges, firstColumn, y, height, labels)`. It places label k at `x[firstColumn + k]` with width `x[firstColumn + k + 1] - x[firstColumn + k]`. DataReport17's local array is also named `heads` and would hide the helper, so it has to go.

The helper only covers consecutive single-column cells that share a top and a height. Cells that span several columns, such as "Refund of withdrawals" across `x[5]`..`x[7]`, or split sub-rows stay as explicit `cell` calls. DataReport5 shows why the start index is a parameter: its run begins at column 4. DataReport6 passes y = 300 because `numberRow` occupies the strip above. Labels become plain ASCII literals converted at runtime instead of `QStringLiteral`. That is harmless for this text, but I should make sure the conversion keeps `\n`, the embedded quotes, the double spaces, and the trailing space in "Period of salary Bill ". DataReport4's adjacent literals still concatenate inside the initializer list. The helper must not read past the end of `x`, so the start index plus the label count can be at most `x.size() - 1`. An assert there would be cheap.

A test should build each touched report and compare the page-header items (rectangles and text) against the values the explicit calls produced. It should include the offset start in DataReport5 and the section heights, which stay the same.